Two problems show up in the skinned MDI frame. First, when skinning is switched on for all forms while a frame has several children, each child hands the frame its own menu as it is skinned. The frame's bar can end up showing some other child's menu, and child captions can be painted with the wrong active state. Only the active child's menu should be merged, and each caption should match the real activation. Second, the minimize, restore and close buttons for a maximized child drift when the frame is resized. They should stay a fixed distance from the frame's right edge at every width.

Today SaveMDIState, running on an MDI child, always posts WM_SKIN_MDICHILDMENU to the main form with the child's saved menu. The comment there says the frame takes the menu only from the child that is active by then. With SetSkinAllForms(true), though, every child runs this in turn. The frame therefore gets a menu from children that are not active, and nothing afterwards settles which child's menu wins. The caption painting has the same kind of issue, because no child is told again whether it is active once all of them are skinned.

I could make each child decide on its own whether it is active at that moment. But while several forms are being skinned, activation is still in flux, so that check is what seems to fail now. Instead, when the engine is skinning all forms and the main form has more than one MDI child, I will stop children from posting their menu. The last-created child then does the settling. Once it is skinned, it re-activates every child with the currently active child's handle. Each child gets exactly one WM_MDIACTIVATE naming the active one. Only the active child hands the frame its menu, and every child repaints its caption with the right state. I will put this in a helper called at the end of SetSkinnedMDI for children. The helper bails out if there is no main form or the main form is not fsMDIForm.

Edge cases: with a single child, or when forms are skinned one at a time, the old direct post still applies, because the condition needs both GetSkinningAll() and more than one child. The test runs both cases. In one, the active child (A) has no menu, so the bar should read File, Window, Help. In the other, B is active and carries Edit and Child help, so the bar should read File, Edit, Child help, Window.

On the buttons: AttachMDI places them at width minus 25 minus 18·i, at top 1. PlaceControlButtons then moves them relative to the client width minus 4, centred vertically in the bar. The two places disagree, and the result shifts with size. I will name the top as a constant. PlaceControlButtons will set only the left, at the form's width minus (RightBorder + 26), minus 18·i, so the buttons hold a fixed distance from the right edge. PlaceControlButtons probably runs again on each size change, but I still need to confirm that. The bar shifts the form's controls down by its height, so in SetSkinnedMDI I set each button's top to the base top minus min(18, bar height). Their final top then comes out as 1 minus min(18, bar) plus bar.

What else: the frame-side menu merging in TCustomForm needs to merge on WM_MDIACTIVATE. I still need to check that a repeated activation of the same child merges the same menu without duplicating items.

The tests should pin down several things. Every WM_SKIN_MDICHILDMENU sender is the active child. Each child sees exactly one WM_MDIACTIVATE whose lParam is the active handle. The bar captions match the expected lists, and IsFormActive agrees for A and B. For the buttons, at widths 700 and 520 with B maximized, all three are visible, their left equals width minus (RightBorder + 26) minus 18·i, and their top matches the expression above. Their right edge also stays within the client width.